The input-blocking test for modal layers only covers a layer that goes away by being hidden or closed. In practice a progress overlay or a blocking overlay (update prompt, notice, sheet) can also be destroyed outright while still on screen, for example when its owner is torn down. Nothing checks that the screen underneath works again after that. If the block outlived the layer, the form would stay frozen with no way out. The test should also cover a progress overlay and a blocking overlay deleted while shown, and confirm that the form then takes taps and typing normally.

Today keyboardAndMouseStopAtTheLayer runs once per layer kind: alert, alert with a text field, progress overlay, blocking overlay and action sheet. It puts the layer over a form whose field has focus and checks that keys, clicks and scrolling stop at the layer. It then removes the layer by calling close() if it is an AlertPanel and hide() otherwise, settles, and verifies that InputBlocker::isBlocked(s->field) is false. Finally it checks that keyboard focus is back on s->field and that typing "ok" reaches it. Every row goes through the same teardown, so removing the layer by deleting it is never exercised. If the unblocking and the focus hand-back only react to hide, a layer destroyed while visible might leave the block in place. Whether InputBlocker also tracks destruction still needs a look, and the test should settle that.

Writing a separate test would copy the whole setup, so I'm adding a second data column for "deleted while shown" and two rows for the layers most likely to be torn down by their owner: progress and blocking overlay. The existing five rows keep their current behaviour. In the deleted branch I delete the object the layer pointer holds, settle, and assert that the field is no longer blocked.

A layer that is destroyed has no chance to return focus the way a hidden one does. So the test taps the field before the shared checks of keyboard focus and typing, instead of expecting focus to come back by itself. It should pin down that deletion alone lifts the block, and that after one tap the field has keyboard focus and accepts typed text.